Marking many of a host's records in one status pass is slow on a network share. A host's records usually sit among other hosts' records, not side by side. So today each record costs its own lock, release and write, even though the batched write path exists. We want records that lie close together to be locked and written as a group. Records of other hosts that lie between them must stay byte-for-byte unchanged. If another thread holds one of those records, the pass must never wait for it. It should fall back to locking its own records one at a time.

WriteRecordsAtSlots already reads the whole span covering the slots into `before`. It patches the new lines into `after`, then writes each run of strictly consecutive slots with one PWrite. When the host's slots alternate with another host's, every run has length one, so there is one write per record. In StatusPass::ChangeAll each record also gets its own LockRecordAtSlot and its own Release. The batching therefore buys almost nothing in the common interleaved layout.

Two runs can share one write only if the slots between them are also locked by this thread. Then the bytes read for them are current, nobody can change them, and writing them back leaves them as they were. Two limits keep a join from turning into a large rewrite: kJoinedGapBytes (4 KiB) for the gap and kJoinedWriteBytes (64 KiB) for the whole write. The `joins` check tests the gap and the total length, then asks HeldBy for each slot in between. The write length becomes the offset of the last slot plus one line, minus the start, rather than a count of lines.

To make those between-slots held, I will add RecordRangeLocks. It groups ascending slots by the same two limits and takes one file lock over each group's whole range, including the records in between. It uses TryTakeHeldRange, so a group with any record already held is simply skipped, with no waiting. The caller then locks that group's slots one by one. A single slot is never grouped. A set belongs to one file. Take answers -1 for a bad handle or a different file, and ChangeAll then treats nothing as grouped. In ChangeAll I will collect the hinted slots, skipping those below 1 and duplicates, so they are ascending and unique. Slots in a group skip LockRecordAtSlot. After the write, groups.Release runs, and a grouped record counts as released only if the group release succeeded too. On Release, a file that has been closed since is treated as having taken its locks with it. The destructor covers early returns.

The test should interleave two hosts and hold the other host's record that lies between the first two, from a different thread, with a long lock timeout. A stall would then show up. The pass must still mark every record, using more than one write. After the hold is released, the reverse pass should probably need fewer writes. The other host's records must read back unchanged.